When a project opens with the plug-in bypassed by the host, or an instance is inserted already bypassed, the first processed block after the bypass ends dips to silence. The plug-in's start-up fade-in runs then instead of during the bypass. A below-threshold signal should carry on unchanged across that moment. This should also hold if the plug-in's own on/off is toggled while bypassed.

During a host bypass, processBlockBypassed keeps the look-ahead state and the delay line fed through delayWithDetector, but nothing there advances the plug-in's ramps. The start-up fade, and any fade requested through bypassFadeRequested by flipping the on/off switch, waits until the first real processBlock. At that point it starts from silence while the host has been playing the dry signal. The cleanest fix is to settle these fades at the top of the bypassed callback. For each ramp I jump current to a finite target and clear active, fadeActive and changed. I also stop the dry companion, clear bypassFadeActive, and resync processingActive with pluginOn. I considered running the ramps sample by sample in bypass, but that is wasted work for an output nobody hears, and a long bypass would land in the same place anyway. I take an early return when no fade is requested or active so a steady bypass costs nothing.

The test should cover several modes with the threshold at 0 and a quiet signal. It bypasses for 40 blocks, optionally toggling ON_OFF_ID_21 off at block 20 and back on at block 30. It then checks that the output is the input delayed by the latency, starting at latency plus 512 samples.